When a step's S-matrix comes out with a column carrying more power than its driven port supplied, the automatic run today says nothing. That happens when the calculation is unstable or a medium has gain, such as a negative conductivity. The run should name the step, its frequency, the column and the sum of |Si1|^2 in a warning before the step is marked done. It should still finish with result 0 and write the S-matrix, so the user can judge the result without losing it.

In the automatic run, a step either succeeds and prints its start and done lines, or fails and gets zeros. A step whose result is physically suspicious, with a column whose squared magnitudes add to more than the port gave, passes as an ordinary success. The wideband side already seems to record the column written and its power (nMaxPowerColumn, dMaxPower), which the kernel can compare with what the port gave. So the check probably belongs in the kernel's per-step reporting. The step loop still needs a look to find where to print it.

I want a warning and not a failure. A medium with gain is a legitimate input, and the S-matrix is still useful, so the run ends with "RESULT 0: OK - all steps are calculated" and the .s file is written. The bound has a margin above 1, at 1.05, so numerical noise around a lossless sum does not fire the warning. The message names the step number, its frequency in GHz, the column, the sum to three decimals and the bound, and gives both possible causes.

The test builds a two-step task at 22 GHz. Each step adds a RECT_STAT_S block with a negative conductivity, linked into the guide. The first step uses a gain small enough to stay below the bound, with a sum around 1.01, and must print nothing extra. The second, at -0.03, gives a sum of 1.166 and must put the exact warning between "Step 2 of 2: start" and "Step 2 of 2: done". Exit code 0 and the existence of g.s must hold.